Every field and association end of every object read from or stored to the files driver goes through the record handler's name check. That check is an out-of-line call that compares the reported name with the layout's stored name character by character each time. Objects report the same permanent name strings over and over, so this work is almost always redundant, and it is spent on the hottest path of reading and storing. The check should become cheap in the common case. Its behaviour must stay exactly the same: the same matches, the same error messages, and the first error kept.

Today `nextField` and `nextEnd` are out-of-line members. Each one first returns -1 if the handler has already failed. It then looks at the layout item at `myItem`. For a field it checks the kind and `strcmp`s `FField::name` against the reported name. For an end it runs `isEndKey` over the `association_role` key. On a match it advances; otherwise it calls the cold `failField`/`failEnd`, which records the message. The cost is a call plus a string comparison per field per object, even though the reported name is nearly always the very same interned `String` as last time.

I want to make both functions inline in the header and compare by address first. Each `FField` gets a mutable hint holding the address of the process's permanent text for its name, and each `FEnd` gets one for the association and one for the role. If the incoming pointer equals the hint, it is a match. Otherwise an out-of-line `isFieldNamed`/`isEndNamed` does the old text comparison. On success it learns the hint through `Handler::internedName`, and that lookup may give null when the process keeps no more names; then the slow path simply repeats. I store the interned text of the layout's own name, not the caller's pointer, so a transient caller buffer never becomes the hint. The `failed()` check moves into `failField`/`failEnd`, which now return -1. The inline path only tests `myError.empty()` and falls through to them. This keeps the first error and still returns -1 on later calls.

Because the hints are mutable members, layout equality must ignore them. So the hint type's `operator==` always returns true. `addField`/`addEnd` also need the extra initialisers. Tests should check several things: a field is matched both by an interned name and by a separately allocated string with the same text; a wrong name or kind gives the same message as before; after one failure, further calls return -1 and keep the first message; and two layouts compare equal whether or not their hints are filled.